When the receiver is a Trimble board run through the GSOF decoder (receiver type 4), AdjustTime sets the device clock wrong. The decoder stores GPS time plus 8 hours, and today that value goes to the clock as if it were UTC. As a result the clock runs 8 hours and the GPS–UTC leap seconds ahead. NMEA time is already UTC and is correct. The clock should get true UTC for both receiver types, including when the correction crosses a day or year boundary. Run-control code also needs a way to drive the receiver that it can replace with a test double.

GpsReceiver::AdjustTime copies the fix's year, month, day, hour, minute and second into a CalendarTime and prints it to the console. It then passes that value straight to clock_.SetUtc. For NMEA the value is UTC, so this works. The GSOF decoder, though, leaves GPS time plus 8 hours in the record. Handing that to SetUtc unchanged puts the clock ahead by 8 hours plus the leap seconds, which are 18 since 2017. I want the correction in one named place, a free function ReceiverTimeToUtc(time, gpsBoard). AdjustTime will call it with boardType_ just before SetUtc. The amount to subtract sits in two header constants, kGpsUtcLeapSeconds and kGsofTimeAheadOfUtc, so the arithmetic is written down where someone can read it.

I could subtract from the hour and fix up the fields by hand, but that breaks at month ends, leap years and the new year. So I'm adding IsValidCalendarTime and ShiftCalendarTime to the platform clock code, built on std::chrono calendar types. That gives one correct implementation of date arithmetic. ReceiverTimeToUtc returns the time unchanged for non-GSOF boards and for invalid times. That matters because an impossible date like 30 February must reach the clock as-is so that SetUtc refuses it. Shifting it first would turn it into a plausible wrong date. IsValidCalendarTime has to reject out-of-range months and days before building chrono values, because month and day are unsigned there and would wrap. SystemClock::SetUtc also moves to these helpers, since timegm quietly normalises 30 February into 1 March. The console line still shows the receiver's raw time, not the corrected one.

Separately, run control should depend on an interface and not the concrete class. I'm pulling out ReceiverControl with SelectDecoder, OpenGpsPort, IsOpen, CloseGpsPort, AdjustTime and a FixSnapshot that returns a copy of the record. GpsReceiver becomes final and overrides all of them. Run-control callers probably need to take a ReceiverControl&, and that still needs checking.

The test should cover four things. First, NMEA time passes through unchanged, and the 16-bit year wraps modulo 65536. Second, with kGsofBoard selected, 2024-01-01 03:00:10 becomes 2023-12-31 18:59:52 at the clock, while the console still prints the raw value. Third, an impossible date reaches the clock unaltered. Fourth, the existing year-0 refusal with error 22 stays as it is.